In the popup menu, any mouse button that clicks an item counts as choosing it and closes the menu. A right or middle click should not pick anything. Only a left click should choose an item, and the menu should stay open otherwise. This matters now that more right-click menus are being added, such as the estate element and blank-ground menus.

CPopupMenu::OnItemClicked takes the EventArgs from a child item, casts it to WindowEventArgs and fires EventItemClicked for the window that was clicked, whatever the button was. That means a right click on an item counts as choosing it. With more right-click menus coming, such as ShowHomeEleMenu and ShowBlankMenu, on top of the NPC and pilfer menus already there, a stray right or middle press over an item would run that item's action.

My fix is to filter at the top of the handler. I dynamic_cast the args to MouseEventArgs. If that works and the button is not LeftButton, I return false and fire nothing, so the menu stays up. If the cast fails, for example because the event was raised by code and not by the mouse, I keep today's behaviour. That means including CEGUI/InputEvent.h. Filtering here is cheaper than checking the button in every listener. A test should show that a right or middle click on an item fires no EventItemClicked and a left click still does.